Templates that use data headers and footers, child bands, stretching memos or bands, the OnAfterPrint event, double-pass, or layout options such as columns, mirrored margins, KeepTogether and text rotation do not print correctly today. The loader either rejects the unknown band elements or quietly drops the attributes, so the output looks different from what the designer shows. The loader should read the features the engine now follows: header, footer and child bands, stretch and shift modes, band print flags, OnAfterPrint and double-pass. Any layout attribute the engine cannot honour should stop the load with a clear error rather than print a wrong page.

The template reader today maps only a fixed set of band elements, ending with group header and footer. A TfrxHeader, TfrxFooter or TfrxChild falls out of that lookup. For memos and views it reads frame, colour, gaps, display format and the OnBeforePrint handler. Anything else on an element is ignored without a word. Page attributes such as Columns or EndlessHeight, and band attributes such as KeepTogether or FooterAfterEach, load silently even though the engine takes no notice of them. That silent acceptance is the worse part of the problem. A report that loads cleanly but lays out differently is harder to trust than one that refuses to load.

The engine side is gaining header and footer nodes, child lookup by name, band stretching, shift modes and an after-print hook. The reader has to fill in the matching fields. On the band it needs stretched, childName, printChildIfInvisible, printOnFirstPage and printOnLastPage. On the view it needs shift, read from ShiftMode with smAlways and smDontShift. On the memo it needs stretch, with smDontStretch, smActualHeight and smMaxHeight. On the base component it needs setOnAfterPrint, and on the template it needs doublePass from EngineOptions.DoublePass. I'm adding the three new element names to the type table. The clone code in the component file has to copy every new field, or printed copies will lose them.

For attributes the engine does not follow, I'm writing one small helper, refuse. If the attribute is absent it does nothing. If it is present, it compares the trimmed value case-insensitively against a list of values that print the same as the engine's default, and calls fail otherwise. The list matters because designers often write out defaults explicitly. Columns="1" or Clipped="True" must not break a template that would print identically anyway. So Columns accepts "0" and "1", PrintIfDetailEmpty and Clipped accept "True", Rotation accepts "0", and the boolean options accept "False". I prefer refusing over approximating, because approximations of KeepTogether or columns would produce subtly wrong pages. The error message names the attribute and its value, so the user knows exactly what to remove.

ReprintOnNewPage needs one special case. It has meaning only for a data header, so only Header bands read it into reprintOnNewPage. On any other band it goes through refuse with "False" as the only accepted value. PrintOnFirstPage and PrintOnLastPage default to true, matching the designer's defaults. The group-header condition check stays as it is.

Some checks belong outside the reader. Whether a child name resolves to an actual Child band can only be checked once the whole template is read, so that check lives in the engine's plan building. The same goes for whether a Header has a data band below it and a Footer has one above. The reader only records the child name as text. The failure for an unknown script language and the existing enumeration defaults stay untouched.

Tests should cover several things. Each refused attribute should be rejected with a non-neutral value and accepted with a neutral one, including a mixed-case value. The new bands should load and round-trip through clone. Stretch and shift modes should be checked end to end, with boxes moving down under a growing memo and a smDontShift box staying put. OnAfterPrint should see the band's final height. Script changes made for one row should revert afterwards. The layout test file being written alongside this exercises those paths through prepareReport.